When bootstrap replicates come out as infinities or NaN, or are all equal to the estimate, the run still reports its intervals, and nothing tells the user why they are NaN or have no width. The same holds for the mean's t-test p-value when neither sample, or none of the differences, has any spread. Each measure should carry short notes explaining such numbers, and the program should print them to standard error. Users also want to choose how the BCa acceleration of the unpaired differences is formed.

Today a MeasureRun holds replicates, intervals, p_permutation and p_t, but nothing that says when those numbers mislead. If a replicate is not finite, the intervals become NaN without any explanation. If every replicate equals the estimate, the intervals have no width, which looks like certainty. When both variances are zero (unpaired) or the differences have zero sd (paired), p_t is computed from a division by zero. I'll add a vector of note lines to MeasureRun, one string per note with no line ending, so the caller decides how to print them. That keeps run_bootstrap free of output. The front end can then write the notes after the progress line is gone, so they don't get mixed into it. The header comment on run_bootstrap has to list the three cases the notes cover.

Settings also gains an acceleration choice, grid by default, plus acceleration_method(), which maps it to bootstrap::AccelerationMethod. The caller needs that mapping too, because it estimates progress.total through work_units and must count the same work the run actually does. Tests should check that a t-test on constant samples leaves p_t NaN with a note, in both the paired and unpaired cases. They should also check that non-finite replicates give a note with the count and NaN intervals, that all-equal replicates give the no-width note, and that ordinary data gives no notes at all.